The tune verb cannot choose how the link waits for the radio. The read and write verbs are getting a --pacing option (answer or documented) that overrides [Link] Pacing for one run, but tune still always uses the configured pacing. Its usage line and --help also do not list the link options. A radio that needs the slower documented pacing then cannot be tuned without editing Settings.ini. Tune should accept --pacing like the other radio verbs and document it the same way.

Today the tune verb's usage line stops at "[--port N | --device PATH]". PrintTuneDetails prints only the password sources, not the port options. Connect takes the CSettings from the context and opens the port with whatever m_pacing the ini gave. CliTransfer now parses --pacing and --progress in TakePortOptions, and rejects an unknown pacing value with a usage error. ApplyPacing copies the parsed value into the settings for this run only, and CliTransfer::Run calls it. Tune does not go through Run; it calls Connect itself, so it never picks up the option even though TakePortOptions probably already accepts it there.

The fix is to call port.ApplyPacing(settings) at the top of Connect, before either the port search or the named port is used, so both paths use the chosen pacing. I don't add separate option parsing in tune. I also add CliTransfer::PrintLinkOptions to the tune help, which had no port text, so the help matches read and write. That also lists --progress, which tune may not make much use of; I should check that. A test should pin that "tune read --pacing documented" sets m_pacing to documented without writing the key back. It should also check that a bad value exits with kExitUsage, and that the help shows the pacing lines.